The grade shown in the status bar uses the built-in default depth tolerance, not the tolerance set in the current profile's settings. Series runs already read that setting. The shown grade should use the profile's own tolerance. The program's log record should also carry this grade, so the log agrees with the status bar. If no grade has been worked out for the shown program, the record's grade stays empty.

At present GradeStatus::start runs job::GradeOfStep on a worker with grade::DefaultDepthTolerance hard-coded. The status bar can therefore disagree with series grading, which reads the profile's TiefeToleranz setting through DepthTolerance(job). That overload needs a whole TOpenJob. The window has no such object, only a config folder and the generator. So I want a DepthTolerance overload that takes the folder and the profile number. GradeStatus will get the folder through its constructor, and the profile number from a new GenerateController::ProfileNumber. Both go into the lambda by copy, as the other inputs already do. That way a profile switch while the grading runs cannot change its inputs.

For the record, I keep the QFuture in a member so that RecordedGrade can wait on the most recent grading and pass its result to job::RecordedGrade. If started_ is 0, nothing has been graded, so it returns an empty string. TMainForm sets the grade only when the record has text, so a program shown without a record gets no grade. Waiting here blocks the GUI thread until that grading finishes, which I accept. Tests should check that a profile's TiefeToleranz changes the status-bar grade, and that RecordedGrade returns empty before any start.